Printing a large table is slow and uses a lot of memory. Today every cell of every pending row is held as its own string. Each line of a multi-line cell becomes a separate string too, and display widths are worked out more than once. Tables with many thousands of rows should print without one allocation per cell. The output and the layout must stay exactly the same.

Right now the Table keeps `headers_` as a vector of std::string and `rows_` as nested vectors of std::string. `Add` calls SplitLines on each cell, which makes a new vector of substrings for each cell. It then moves the k-th line of each cell into a new row vector, so every cell costs at least one heap string. `printLine` takes a vector of strings, so widths are probably measured again at print time. I'll store pending rows flat instead. All cell text goes into one `text_` buffer. A `Cell` records offset, length and display width, measured once when the cell is added. `rowStarts_` marks where each row begins. Headers get the same treatment. I'll keep `rest_` as a member so its capacity is reused across calls to `Add`. `printLine` will then take a text view plus a Cell span and write into a buffer that is flushed in pieces, rather than going line by line. I'll also add a fast path for printable ASCII in DisplayWidth.

Edge cases to check. A trailing newline must still open an extra row. A cell with fewer lines leaves empty cells in the later rows. A row longer than the headers must not crash. Offsets are 32-bit, which caps a single table's text. Tests should pin these edge cases and also check that the ASCII and Unicode widths agree.